Right now the update check hands its result to the player window as a raw heap pointer packed into lParam, and whoever receives the message has to delete it. If a message is dropped, filtered or left undelivered, the notice can leak or be freed twice. I want update notices delivered with clear, automatic ownership, so the player shows the result exactly once and never has to free it by hand.

Right now WM_USER_UPDATE reaches RtmpPlayer through MessageHandler. OnUpdateReport wraps the lParam in a unique_ptr<CUpdateNotice> to free it. If the window is destroyed first, OnUndeliveredMessage deletes the pointer instead. The test windows reinterpret_cast the lParam and delete it themselves. Every path has to remember the pointer, so ownership is spread across the sender, the handler and the undelivered hook. The window base is getting a way to post a message with a payload it owns, and it dispatches that message in its queue position through OnOwnedMessage. So I switch the player over to that. OnOwnedMessage forwards to OnUpdateReport with a dynamic_cast<const CUpdateNotice*>, and OnUpdateReport takes a const pointer and no longer frees anything. The unique_ptr parameter drops the payload when the call returns.

The WM_USER_UPDATE case leaves MessageHandler, because owned messages skip that pre-dispatch filter. The old delete in OnUndeliveredMessage also goes. Any owned payload still queued at close is destroyed by the base and never reaches OnUndeliveredMessage. The payload may be null, or a different payload type may arrive, so OnUpdateReport has to tolerate a null notice, at least on the check-failed path. That needs a look. The header needs a forward declaration of CUpdateNotice. Tests should pin down that update reports arrive only through the owned path, that a null payload stays null, and that a report is not lost or doubled.